When one cell holds two notes on the same staff line or the same jianpu degree with different accidentals, such as a chord with a flat and a natural on one line, the converter takes the first one as the accidental in force for the rest of the measure. A reader hears and reads the later one last, so that is the one that should carry forward. Because of this, later notes in the measure can get a wrong implied accidental, or lose one they need, when accidentals are simplified. The converter should follow reading order: the chord's main note first, then each chord item going up, and small or compressed notes in sequence. The last matching note in the cell decides.

Three places decide which note inside one cell sets the accidental. In ImpliedWestAccidental, for an uncompressed Western cell, the main note is checked first and its accidental is returned straight away. Only after that does the code walk the chord items through MakeWestChordNoteCell, returning the first item that matches. For compressed cells, both that function and ImpliedJianpuAccidental walk the notes from index 0 upward and return the first match. All of them pick the earliest note. When a cell holds a flat and a natural on the same line, the measure then carries the wrong one.

For the lookups, I reverse the compressed-note loops so they run from GetCompressNoteCount minus one down to 0; the first match is then the last note read. I can't reverse the chord walk, because MakeWestChordNoteCell builds each item's staff position from the running pos, which probably depends on the items before it. So I walk forward and keep the last match in a local, starting at -1. If an item matched, I return that. Otherwise I fall back to checking the main note, since it is read before every item. The chord walk still runs only when note.cellType is ctWestern, so for other note types only the main-note check applies, as it does today. A found value of -1 means no match, which assumes Accid never gives a negative value.

SimplifyCellAccidentals has to use the same order, or it will simplify against a different reading of the cell. It currently gets views through ExtractChordNote, and that order does not seem to be item order, which is why it needs the bounds check on the item it returns. I switch it to walk items 0 to count with MakeWestChordNoteCell and a running pos, matching the lookup. The items are built from a copy of the cell taken after the main note is simplified. Then the PutAccid writes into cell.westChordArray do not feed back into the views of later items.

Tests should cover a Western chord whose main note is flat and whose item on the same line is natural, with a following note on that line in the same measure; it should read as natural. They should also cover a chord with two items on one line, and a compressed group in both Western and jianpu with conflicting accidentals on one degree, where the last note should win. A plain single-note cell should keep its current result.